The point under the Moon's shadow axis that the local-eclipse computation reports for an instant does not match the central line drawn from the fitted Besselian elements closely enough. The gap is worst near sunrise and sunset, where the shadow races over the ground, for example at the end of 2026 August 12 over Spain. A record can also carry an earlier instant's direction or half-width when this instant has no motion of its own. The axis point should agree with the central line to within a kilometre from its first second to its last, with no point outside the line's ends. Each instant's record should be the same whatever was computed before it.

GetLocalEclipse fills a LocalEclipse for an instant, including pointLatitude and pointLongitude for where the shadow's axis meets the Earth. The existing test AxisLeavingTheEarthWithinTheSecondGivesNoSpeed takes the last whole second of 2017 August 21 at which the axis still meets the Earth. It expects moving and speed to be 0 and centralDuration and levelDuration to be empty. It also expects a direction of 77, planted beforehand, to survive untouched. So the record is only partly written when the motion cannot be computed, and the field keeps whatever an earlier instant put there. For a caller that reuses one record, that leftover reads as if it were this instant's direction. I want direction and halfWidth cleared to 0 in that case too, and I will change that test's expectations to say so.

The larger issue is agreement with the central line. The map track test in another file only asked that each record lie within 0.2 degrees of the central line point somewhere within ±60 seconds of its instant. That slack hid a real disagreement where the axis meets the ground at a grazing angle. I am tightening that check to a kilometre at the record's own instant. The axis point that GetLocalEclipse gives should carry the same promise, because both describe the same geometry. The central line from GetCentralLinePoint on the fitted elements is what the diagram draws, so it is the reference to hold the per-instant computation to. It is not an independent ephemeris here, because the user sees the two side by side.

Determinism is the other part. If the point is found iteratively, it is probably seeded from a previous answer or cached state. A result that depends on call order is hard to trust and hard to test. Each instant's result should depend only on that instant.

The new test runs two eclipses: 2026 August 12 with t0 18 and Delta T 75.429, and 2024 April 8 with t0 18 and Delta T 74.0. Each pins Delta T, fits the elements and takes the line's ends from GetCentralLineEnds. It steps from the first whole second to the last, every second within 60 seconds of either end and every 20 seconds in between. At each step it asks for a hit and computes the great-circle distance to GetCentralLinePoint at the same instant, clamping the cosine before acos, and expects it to be under 1 km. It records the worst distance per year as a property so drift stays visible. Just outside the ends it expects no axis: 120 seconds and 1 second before the first second, and 1, 30 and 120 seconds after the last.

For order independence, I compute the last second and first+30 in three ways. One is alone, one after the other of the two, and one after last+40, where there is no axis. I compare all three with memcmp. That means the function must write the whole record the same way every time, padding included. That is probably already true, since MissedAxisLeavesTheRecord relies on memcmp too, but it needs a look.

The edge cases are the seconds right at the ends. There the axis grazes the limb, the point moves fastest and any iteration is least well conditioned. That is why the test uses one-second steps there. The instant one second before the axis leaves is the case that already produces no motion, so clearing direction and halfWidth belongs to the same pass. Callers that showed a stale direction there, such as the form's last-central-second readout, probably need checking so that 0 is treated as "no direction".